On some desktop sessions, such as sway and KWin, copying a screenshot or text from Quandrel fails: it may never reach the clipboard, or other programs cannot paste it. Copies should always land on the clipboard in a form other Wayland and X programs accept. Images should also be accepted by KDE programs.

Right now copyImage encodes the PNG on a worker thread and then hands an ImageMimeData to Qt's clipboard, as long as no newer copy has come along since. CaptureWindows::copyText builds a QMimeData of its own and passes it straight to QGuiApplication::clipboard(). Both rely only on Qt's clipboard, and on some sessions that is not enough. I'll let each session desktop expose a ClipboardWriter through PlatformServices::clipboard. GNOME and X11 get a PlainClipboard; sway and KWin probably get their own writer. main registers it once through a single useClipboardWriter setter in this header, so the image export code does not need a PlatformServices.

Text copying moves into copyText here, so text follows the same route as images. It offers UTF-8 under "text/plain;charset=utf-8", "text/plain", "UTF8_STRING", "TEXT" and "STRING", and it bumps copyGeneration so that an image still encoding cannot overwrite the newer text. An image goes out as "image/png" plus "x-kde-force-image-copy". Before offering, it checks takenByOthers against the value recorded when the copy began. If the count has changed, another program took the clipboard in the meantime, so the future returns false. If the writer refuses the offer, or the PNG is empty, the copy falls back to Qt's clipboard. Tests should cover these cases: a null writer uses Qt alone, a newer text copy beats a pending image, and another program taking the clipboard during encoding makes the future false.